While a user stays logged in and nothing is being sent, the server monitor notices an outage only when a request gets no answer or a probe is run. A server that goes away during a quiet spell therefore goes unnoticed until the next print job runs into it. The monitor should ask the server by itself once the logged-in session has heard nothing from it for about 30 seconds. It should not ask sooner, and it should not ask at all while any answer keeps arriving. The outage it finds should then follow the usual path of re-checking and walking to another site.

Today the monitor marks the server offline in three ways. A request reports no answer through `noteNoAnswer`, `check()` fails its probe, or the network itself is down. The `outageAndReturn` test covers those three causes and then checks the return and the walk to another site. Nothing asks the server while the session is idle, so a quiet outage stays hidden until a job hits it.

I want a single-shot timer on the monitor, named `idleProbeTimer` so the test can find it. Every contact restarts the countdown. Contact means any HTTP answer seen on the API's network manager, since even an error page shows the server is alive, plus a successful `check()`. When the timer fires, the monitor looks again at its own clock and not at wall time. If less than the idle span has passed it re-arms, and otherwise it calls `check()`. It does nothing when nobody is logged in, when the monitor is already offline, or while a probe is under way. `check()` flags that it is probing, so a job's own check is not run twice. If the clock was set back, the idle span counts from the current time. The timer stops when the monitor stops or goes offline.

The test needs an "idle" row alongside the "probe" row. It expects the same outcome: reason "Unable to link server", one failure, offline. It should set the fake clock to 30 s before the outage and call `noteContact()`. Then it moves the clock to 29 s and fires the timer at once with a zero interval, and the monitor must not ask yet. Then it moves the clock to 30 s and fires again, and the monitor must ask. Counting the timer's timeouts with a spy shows that each step actually ran. The failed probe then leads into the shared return and walk checks. I will also update the class comment and the column description to mention the idle cause.